The folder dialog lists the photos to copy, but it says nothing about how heavy they are. It also gives no way to set the copies' JPEG quality or size limit, or to pick a saved preset such as "Correo" or "Web". People have to guess whether a batch will fit an email, and they have to go back to the main window to change quality. The dialog should show each photo's file size and a running total for the ticked ones. It should also offer the presets, plus quality and a maximum weight, and its choices should go back to the window.

Today the dialog's file table has three fields: "Archivo", "Extensión" and "Subir". The tick sits in column 2, and the record's tick value is read at index 2. The top panel offers the size fields eAnchoMax_px and eAltoMax_px, but not quality or a byte limit. Nothing tells the person what the selection weighs. The window probably passes its quality and limit straight to the copies, without the dialog having any say.

I want a "Tamaño" column between the extension and the tick, so the tick moves to column 3. Every test helper that reaches the check box by cell or by CheckBoxName has to follow: ShownRows, Untick, and the Tab/Space test. Putting the size before the tick keeps name, extension and size together and leaves the tick last. Each size is read with std::filesystem::file_size, using the error_code overload. A file that vanishes or can't be read then counts as 0 instead of throwing, and its cell stays empty. The byte counts are kept in fileBytes_, so the total doesn't touch the disk on every tick.

For the total I need to hear about every tick change. The generic table already handles CheckBox_OnClick. A small subclass that calls the base and then a callback is the least intrusive hook, since I don't have to add signals to the generic table. The select-all and select-none buttons don't go through clicks, so they have to call UpdateTickedTotal themselves. The label reads "N de M fotos marcadas: X". When nothing is ticked the weight part is dropped, giving "0 de 3 fotos marcadas". FormatFileSize uses a decimal comma and 1000-based units, and plain "bytes" below a kilobyte.

Presets go into cbAjuste, with "(ninguno)" as the first entry. Choosing one fills the width, height, eCalidad and ePesoMax. The spin box works in kB, so a preset limit like 300500 bytes has to round up to 301. Rounding down would make the limit stricter than the preset asked for. CopyEncoding then reports 301000 bytes. A limit of 0 shows "sin límite". The chooser should also follow edits in the other direction. Any change to the four fields runs ShowPresetInEffect, which shows the preset they match, or "(ninguno)". I connect the combo's activated signal rather than currentIndexChanged. Otherwise my own setCurrentIndex in ShowPresetInEffect would feed back into cbAjusteChange and overwrite what the person typed. The constructor calls SetPresets({}) so the combo is never empty.

In the main window, the folder command has to seed the dialog from its own quality and limit, and feed it the built-in presets plus the user's saved ones. Afterwards it reads CopyEncoding back into its eCalidad, ePesoMax and width field. That part still needs wiring and a look.

The tests should pin down these points. The sizes are formatted as "1,5 kB", "250 kB" and "999 bytes", and the total reads 252,5 kB with three of three ticked. A real mouse click on one tick updates the label, and the select-none and select-all buttons update it too. The fields list has four entries, in order. On the preset side: choosing "Mi correo" fills 1024 by 768 at quality 80 with a limit of 301. Editing the height to 700 drops the chooser to "(ninguno)", and setting it back to 768 restores "Mi correo". Picking "Web" clears the limit to 0.